When a body is stopped because the physics cannot follow it, the log line that names it always says it "is taken out of play". That line is written as the body is stopped, before its owner has been told. An owner that fails to take its object out, leaving the body registered as active, still gets the same line. The line should be written after the owner has acted and should say what became of the object. An object left in play with its body stopped is a real fault, and the log should show it rather than hide it.

Today holdOutOfReach writes the GameLog line at once, stops the body with deactivate(TAKEN_OUT), takes its geometries out of the collision space and pushes the bare pointer onto outOfReach. Later, takeOutOfPlay moves the list into a local, calls each owner's bodyOutOfReach and deactivates the body itself if it is still active. So the line is fixed before the owner does anything. It cannot tell an owner that left through its own deactivate from one that did nothing and was tidied up by the engine. The test's RecordingOwner is the second kind: it only counts calls, yet every row that expects a line expects "is taken out of play".

I will keep the name and the reason with each held body in a small record, and write the line per body inside takeOutOfPlay once the owner has been called. A body that is still in activeBodies after its owner was told was kept in play. The engine still deactivates it, but its line says "is stopped, but its owner kept it in play". The name is captured when the body is held, because the owner may be gone by the time the line is written. The list being walked also has to survive removeBody during the walk: one owner can delete another held body, since a capital ship takes its stations with it. So removeBody should null matching entries in both the pending list and the one being handed out, not erase them. The line is still written, and a reused address is probably no longer mistaken for the held body. The header comment and the playable-values comment need the new wording.

In the test, RecordingOwner should by default take its body out as a real owner does, through PhysicsEngine::getSingleton().deactivateBody, so the existing rows pin "is taken out of play" for well-behaved owners. A new row keeps the body in play: a body placed at three times the reach on z, which is left where it was and logged with the "kept it in play" line. That needs the owner to know its body and a per-row switch.